The file selection dialog tests are split into two with different styles. One compares a compact one-line description of the dialog's texts. The other checks accept mode, file mode, overwrite confirmation and which boxes are hidden through a table of enums and booleans, which is hard to read and to extend. Texts are never checked alongside modes, and modes are never checked for the text cases. I want one table-driven test where each case states the whole expected dialog state as a single readable line: texts, mode and hidden boxes, with each box still required to match its label.

Right now `describe` builds a " | "-joined string from the window title, name filters, file type combo entries, file name, accept button label and default suffix. It then collapses runs of ten or more of one character into "x*79"-style notation. `TitleFiltersFileNameCaptionAndExtension` compares that string per case. `ModesAndHiddenBoxesFollowOptionsAndExtraFlags` is separate: a struct of options, extra flags, expected accept mode, file mode and four booleans, checked one `EXPECT_EQ` at a time. It uses `shownWithLabel`, which also asserts that a box and its label are visible together. The two tests never overlap, so the text cases say nothing about the mode or hidden boxes.

The fix I want is to make `describe` cover everything, so one comparison per case pins the whole dialog. I append two fields. The first is a mode word: "save" or "open" from `acceptMode()`, plus " existing" when `fileMode()` is `ExistingFile`, plus " confirm" when `DontConfirmOverwrite` is not set. The second is a comma-joined list of hidden boxes, covering fileNameEdit, fileTypeCombo and lookInCombo. The label check from `shownWithLabel` moves into `describe` as a loop over box/label pairs. It keeps the `EXPECT_EQ` streamed with the box name, so a mismatched label still fails clearly. With nothing else using the helper, it goes.

I could keep the struct table and just add the text fields to it, but that grows the table further and stays hard to scan. The string form already exists and reads well. Listing the hidden boxes rather than the shown ones keeps the common case short: nothing hidden means an empty last field. The trailing " | " is deliberate and appears in every expectation with no hidden box.

Each old mode case becomes a string. Options 1 and extra 0x1000 give "open existing". Option 2 gives plain "open". Option 4 and extra 2 both give "save confirm", and the accept label turns to "&Save", which the old test never checked. The hide flags 0x80, 0x100, 0x200 and their union 0x380 list fileNameEdit, fileTypeCombo and lookInCombo in the pair order. A small `opts` lambda builds the six-argument vector with the folder. A shared `plain` prefix holds the default texts, so the mode cases stay one line each.

The old text cases gain "open" and an empty hidden field. That now also pins that the default call, the titled calls, the 8-option call with a custom caption, and the oversized-text call all open in plain open mode with every box visible. The run-collapsing regex is unaffected: mode words and box names never have ten repeats.

The merged test should pin the default dialog, truncation of title, filters, file name and caption at the stated lengths, and each option and extra flag's effect on mode, confirmation and hidden boxes. It should also check that each box is visible exactly when its label is. The comment above `describe` should name the new fields, and the test comment should carry the truncation lengths and what options do.